Preflight misjudges white and zero-tint paints in PDFs by their colour space. ICCBased CMYK is always treated as not DeviceCMYK, even when its profile is the output intent's and overprint mode 1 should apply. Indexed colours get no handling. A DeviceN that includes "All" is not reported as registration. A spot at tint 0 that overprints earlier ink of that spot is reported as vanishing, though it erases that ink. Reports also show colours in the host's terms rather than as the file gives them. Hits should be judged, and colours shown, by the file's actual colour space.

Today `applyPdfColorSpace` works from a `colorSpace` string in the paint's JSON, plus a `colorants` array of names for DeviceN. For "ICCBased" it marks any CMYK paint as knocking out. For "Separation" it marks a process colorant. For "DeviceN" it scans a `colorants` array for process names and sets `knocksOut` to "DeviceN" or clears it, unless the spot is the registration colour. A string and a list of names cannot carry what decides the outcome. It has no component count, no way to tell whether an ICC profile matches the output intent, no base space for Indexed, and no per-colorant tints. So every ICCBased CMYK knocks out, Indexed passes as its base, and "All" or "None" inside a DeviceN are ignored.

I will drive this from the colour as the file gave it, a `SourceColor` holding a `PaintSpace` and its components. `describeDocumentPaint` gets a nullable `given`, and `applySourceSpace` runs only when a space is present, so host documents with no space stay as they are. I could have widened the JSON with more keys. But the structured space already carries profile status, colorants and a nested base, and recursing on `space.base` handles Indexed cleanly.

The rules per space are as follows. ICCBased relabels the colour as "ICCBased …" and keeps the former space as `base`. With four components and a profile other than the output intent's, it knocks out with "ICCBased, no output intent" or "ICCBased, not the output intent's profile". When the profile matches, it leaves the CMYK result alone, so the overprint mode still applies. Indexed first applies its base, then becomes "Indexed …". When the base is four-colour process, either CMYK or a 4-component ICCBased, it knocks out as "Indexed", because overprint mode 1 does not apply to Indexed. Separation checks only its first colorant. DeviceN rebuilds the colour text from its own colorants, such as "DeviceN Gold 0 %, Silver 0 %", and skips "None". It treats "All" as "registration", any process colorant as "DeviceN", and otherwise clears the mark.

There are edge cases. An Indexed space without a base does nothing. The DeviceN loop stops at whichever is shorter, the colorants or the components, so a short colour cannot overrun. Values are scaled by 100 for display. In the nested ICCBased-under-Indexed case, `base` must keep the "ICCBased" prefix so the report says what the lookup table feeds.

The erase case needs knowledge of earlier art, which this file cannot have. So I will add `erasedColorants`, which lists the spot colorants left at zero and returns nothing once any colorant is process or "All". I will also add `inksColorant`, which tells whether a colour puts ink on a named plate. Both see through Indexed. The caller, which walks the art in order, decides whether a plate was inked below. The preflight caller is already gaining a `given` per candidate, and its text runs take the frame's given colour. The PDF reader must probably also record the space, including comparing ICC profile bytes with the output intent's. That needs a look there, and the header comment describing the rules must be updated.

Tests should pin down the following. A white ICCBased CMYK paint with the output intent's profile under OPM 1 stays unmarked. The same paint with another profile, or with no output intent, knocks out with the matching text. A white Indexed over CMYK knocks out as "Indexed" and shows "Indexed CMYK 0/0/0/0". A DeviceN with "All" reports registration, and the DeviceN colour text skips "None". `erasedColorants` returns the zero spots of a Separation or DeviceN and nothing when a process plate is named. `inksColorant` counts "All" as inking every plate.